The main window is static: once a post log is open, it never picks up new posts the browser appends to its files. The user must press F5 by hand. Jumping around the filter tree also leaves no way to step back to an earlier selection. The window should follow the open log's files and offer back/forward buttons on the toolbar.

Today the header declares CMainFrame with reload() returning void. The implementation reads doc_.postLog().sourcePaths, returns early when the list is empty, and otherwise calls loadFiles, dropping its result. A log follower that reloads on file changes needs to know whether the reload worked, so it can report or retry. So reload() becomes bool: false when nothing is open or the load failed. The follower gets it through a hooks struct, along with the applied filter text and an idle check on runner_, rather than holding the whole frame. The navigator only needs the filter tree. I forward-declare both classes in the header and expose navigator() and follower() accessors so tests can reach them.

In the constructor the navigator is created before createToolBar(), because its back and forward actions go after a separator at the end of the toolbar. The follower is created near the end and starts as nullptr. After a successful load, the navigator restarts, and the follower is enabled from settings().followLogChanges and pointed at the new source paths. fileClose clears the navigator and makes the follower watch nothing. The toolbar test should pin positions 12 and 13 to the back and forward actions. Those actions carry no command number, so the test must treat a missing number separately.